Every tab's page sets up the request channel used by the warning page's "ask" button as soon as the page is built, even in tabs that never show a warning. The channel should appear only once a tab first shows the warning page, so that ordinary pages in other tabs load without it.

Right now the CIEPage constructor calls CSiteRequestDesk::Install(this) straight after setting the request interceptor. That gives every page the desk, and the channel it brings, whether or not the warning page ever opens in that tab. The only caller that needs it is the warning page's request button. So the place to set it up is openWarning, which every refusal passes through. I'll add a CSiteRequestDesk* m_pDesk member, starting at nullptr, with a forward declaration in the header. On the first warning I install the desk and keep the pointer. Later warnings reuse it, so a row of refusals never installs a second desk.

Once installed, the desk stays on the page after the tab goes back to a web page. Its existing check still refuses to record anything asked from a page that is not the warning page. The test needs to show three things. Before any refusal, no desk is a child of the page. After the first refusal, one is. Back on an allowed page, ask() returns NotSent with the "not the warning page" message, and nothing ends up pending.